A browse list in a Qt dialog currently holds only the rows the window gives it, and it scrolls through them like any ordinary list. When a browse keeps just one page of records and pages through the rest itself, the list has to behave like a window onto the whole file. It needs to show exactly a page of rows at line height and keep a scroll bar whose thumb the window places. Scroll-bar moves and wheel turns should go to the window as scroll requests, and the view itself should never scroll.

Today ListControl is a plain QTreeWidget. Row height comes from the delegate's default size hint, and the built-in vertical scroll bar and wheel scroll the view itself. That is fine when every row is loaded. For a paged browse it is wrong: the scroll bar would reflect only the loaded page, and scrolling would hide rows instead of asking the window for more records. ControlState is gaining `paged` and `thumb`, and the adapter will call a new show_paged(paged, thumb) on each refresh. The header therefore needs that entry point, plus on_scroll(ScrollMove, int) and on_wheel(int) callbacks that the adapter wires to user_scroll and user_wheel.

Rather than fight the built-in scroll bar, I turn it off with ScrollBarAlwaysOff and add a separate QScrollBar child ranging from 0 to 100. Its actionTriggered signal maps to ScrollMove values. On release, the thumb returns to thumb_, where the window last put it. Laying out that bar takes a resizeEvent override and place_pager. A wheelEvent override collects angle deltas in eighths of a degree in wheel_rest_, so a turn short of a notch is kept for later, and sends whole rows to on_wheel. The viewportEvent override is probably there to keep the viewport from scrolling on its own. Autoscroll is also disabled while paged.

Rows take a height of units.y(8), kept in row_height_. fit_rows shrinks that height when the viewport cannot fit rows_shown() rows, so the whole page shows without scrolling. Tests should pin down the following: switching paged on and off adds and removes the bar, and restores the viewport margins and the built-in scroll bar policy. Setting the thumb while the slider is dragged does not move it. Wheel notches and fractions of a notch add up correctly, and following_ suppresses callbacks.